The trailing comments on the fields of DamageCalculation are aligned to two different columns, and several test files break the project's formatting style: include order and over-long lines. The source should match what the formatter produces, so reformatting later brings no unrelated noise.

In DamageCalculation, the three int64 fields (damage, excess, total) and the string line have their trailing comments lined up at one column. The category field, whose default value is longer, pushes its comment further right. That is the mixed alignment the formatter would flag. The fix is whitespace only: move every trailing comment to the column set by the category line. No field, default or comment text changes, so the struct's behaviour stays the same.

The same formatting pass probably touches the test files too. Their includes go into sorted order, with the project headers following the alphabetical sequence, and long QCOMPARE, newRow and lambda lines wrap at the column limit. The moc include in the defence test moves below core/text_ids.h, which I should check still builds. No new test is needed because behaviour does not change. It is enough that the existing suites still compile and pass, and that the formatter's check reports no further differences.